The played-progress bar of the preview seek slider is drawn as a thin separate line along the slider's bottom edge, so it looks like a second bar under the seek bar. It should fill the slider's own groove from its start up to the handle, reading as one seek bar with its played part, and leave the handle visible.

Today PlacePlayBar scales `width` by the slider's pixel width over `sliderMax` and sets the bar 3 pixels high at `slider->height() - 3`. That ignores where the style actually draws the groove and the handle. The result is a line beneath the slider that doesn't line up with the handle. Callers still compute the width in slider units (PlayBarWidth gives 240 at value 270), so I keep the signature and that arithmetic. I want the geometry to come from the style itself: build a QStyleOptionSlider from the slider's orientation, range and value, then ask `subControlRect` for the groove and handle rects. The bar runs from the groove's left to the handle's left, with its height bounded between 2 and 4 and centred on the groove. I don't rescale `width` by hand, because that would drift from the handle under different styles. `width` now only decides whether anything is drawn, which happens when it exceeds 1. `sliderMax` becomes unused, and the header comment needs rewording to match.

The test should set the value to 270, the slider's end. It should check three things there. The bar is wider than three quarters of the slider. Its right edge stays clear of the slider's far end, so the handle still shows. Its vertical centre is within 3 pixels of the slider's centre.